The exporters each repeat the same loop over runs of held frames. The loop checks atEnd, calls next, turns a failed read into an early return, and then does per-run work. The WebP writer and the GIF colour-count and map/write paths all copy this boilerplate. I want one shared way to walk the runs with the same error and cancellation behaviour, so that each exporter contains only its own per-run work.

Today writeWebp builds a HeldFrames over the FrameReader and loops while !atEnd(). It calls next(control), returns the error if the read fails, and then imports the image into a Picture. It adds it to the encoder at elapsedUnits(first, job.rate, 1000) and reports first + length against steps. countColours and mapAndWrite have the same shape. The loop itself is the part that repeats, so I'm putting it on HeldFrames as forEach(control, each). forEach stops and returns the first failing Status, whether that comes from a read or from the callback. Otherwise it returns success.

I prefer this to an iterator, because an iterator would have to carry a Result through range-for and would hide the error path. In writeWebp the body becomes a lambda. It returns webpError() on an import or add failure and success otherwise, and I return early if the overall Status is not ok. The cancellation check after the loop, and whatever runs after it, stay where they are. A test should pin down that a WebP encode failure still comes back as the export's error. It should also check that a read error stops the walk before any later frame reaches the encoder, and that progress is still reported per run.